The test fixture's setup opens the VOB handle for "/vobs/test" every time it runs, and each open is kept alive, even when the fixture already holds a handle. Setup should reuse the handle it already has and open one only the first time, so handles do not pile up across repeated setups.

Right now the setup step always calls keep() to get a fresh slot, maps "/vobs/test" into it with map_vobtag_to_vobh, and stores the result in vobh_. The comment already says a handle opened again is the one already registered. So mapping again gives nothing new, yet it still takes another kept slot every time setup runs. The fix is to open only when vobh_ is nullptr and otherwise keep the handle the fixture holds. This probably relies on vobh_ starting out null and persisting across setups, which I still need to check. The other approach the code suggests is releasing and reopening each time, but that does more work for no gain.

The cache flush with MAP_CACHE_FLUSH has to stay unconditional. A reused handle still holds object flags read before the database was rewritten, so flushing is what keeps those stale flags from leaking into later lookups. The well-known-object and dbid lookups after it stay unchanged. A test should run setup twice and check that the same handle is used both times, that only one slot is kept, and that the flags read after the flush reflect the rewritten database.